Closing the catalogue search window does not reliably end the search program: the process can outlive its window, still holding its connections and the guard that keeps a second copy from starting. When the user closes the search window and no other window of their own is open, the program should end at once. A dialog that belongs to the search window should not keep it alive. Separately, a login that is not this library's terminal login should be told why it is refused. Today it can get the server's schema-version refusal instead.

Today `Main` creates `frm_yjts` with `WA_DeleteOnClose`, shows it and returns `kKeepRunning`. Nothing ties the life of the process to that window. For a read-only terminal program that has nothing to save, I want the process gone the moment its window goes. Otherwise its connections and its single-copy guard stay until a normal shutdown finishes. I would rather not depend on the application quitting on its last window. That counts windows its own way and still runs the full teardown.

My plan is to watch the window with an event filter owned by the window. A `Close` event marks that a close is under way. The `Hide` that follows, once the window is really invisible, is the moment to act, but only if no other visible top-level window is left. For that check I count only parentless widgets of type `Qt::Window` or `Qt::Dialog`. A dialog parented to the search window goes with it, but a separate top-level form (probably a cataloguing form such as `frm_fzfl`) keeps the program running.

The ending itself is a replaceable hook, `processEnd()`, which is empty by default. Tests run the start in-process and must never exit, so an unset hook does nothing. `endAtOnce()` installs the real ending: flush stdio, then `_exit(0)`, leaving the system to close the connections and release the guard. The real program's entry point still needs a look so that it calls `endAtOnce()`.

In `OpenConnection` the schema check currently runs before the login check. A login made by hand for an older version, or one belonging to another library, may be unable to read `folium_schema_version`. Such a login sees the schema refusal instead of its own explanation. I am replacing the two calls with a single `searchStartProblem`. It puts the login's refusal first when the schema version is unreadable, and otherwise keeps the old order.

Tests should pin down four cases. With a hook set, closing the window calls the hook. Another open top-level window prevents the call, while a dialog parented to the window does not. Merely hiding the window never ends the program. A login that cannot read the schema version gets the login's message, not the schema one.